When a run is killed or crashes partway through saving, the temporary file it was writing stays next to the model for good. Nothing ever removes it, so folders that are cleaned often slowly fill with hidden scourwell temporaries. Saving into a folder should clear out temporaries that dead runs left there, while leaving alone any that belong to this run or to another run still going. This should cost little in a large batch that writes many files into one folder. Separately, callers need a way to tell whether two paths name the same file on disk.

Today stage() inspects the target with systemInspectTarget and then goes straight to systemCreateTemporary. That makes a uniquely named file in the target's folder, built from the process id and a serial number. If the process dies before the rename, that file is orphaned, and no later run looks for it. The system layers can parse the owning process id back out of such a name and check whether that process still lives. So the per-folder sweep, systemRemoveStaleTemporaries, belongs there. The shared save sequence only has to decide when to call it.

Sweeping before every file would list the same directory again and again in a batch. Sweeping at startup is not possible either, because the folders are only known as targets are inspected. So I keep a process-wide record of folders already swept, keyed by the first folderLength bytes of the resolved target path, and sweep only the first time a folder appears. A small growable array of owned strings, searched linearly, is enough for the few folders a run touches. It frees everything in its destructor. The sweep is best-effort, so a failed allocation just means no sweep. It must not fail the save. The call goes after the target is inspected and before our own temporary exists. The system layer skips names that carry our own pid anyway, and on POSIX the new temporary also takes a flock. An empty folder prefix should mean the current directory, which the system layers handle. Two spellings of one folder would only cause a second, harmless sweep.

I also need a thin identifyFile that rejects null arguments and hands off to systemIdentifyFile. The header and the seam declarations will need FileIdentity and both new system calls. Tests should check three things. A temporary named for a dead pid is removed on the first save into its folder. One named for a live or our own pid survives. And a stale file planted after that first save stays, which shows the folder is swept only once.